The command-line tool keeps its own list of job columns, their option help and its own case type, separate from the shared job rules. The options can drift from the columns the rest of the project knows. The command line should take its columns, help and case type from the shared definitions so they stay in step.

Today the options source holds its own Options table, pairing each Column with a help string, and AddOptions walks it to register one CLI option per entry. Command sizes its Texts and Given arrays by a ColumnCount from calc/Job.h, and CaseFromOptions returns a CaseInput. The shared rules now carry a column table (rules/JobColumns.h) where each ColumnRecord has an Id and a Help text. They also have a ColumnTexts type in the Quillmere namespace. Keeping a second copy here invites drift. I'll build the options from Columns instead. A column with empty Help gets no option, so its Given entry stays null, and I'll say so at the member. The header switches to calc/JobJson.h and to Quillmere::ColumnCount.

Callers have to follow. The runner's RunListing and RunCases take ColumnTexts. Tests and the fuzz target use ColumnTexts, RowTexts and ReadJob, and they take CsvReader from report/CsvStream.h. A test should check that every column with help text still gets its option and its help. It should also check that code reading Given treats a null entry as absent.